In the star-delta tabs of the equivalent-resistance form, a failed conversion leaves the previous results on screen. If one leg is 0 or empty, the warning appears, but the result boxes still hold old sides or legs, sometimes partly overwritten. The user can then take stale or mixed numbers for answers to the current input. After a failed calculation, the star-to-delta and delta-to-star tabs should show no result at all. This should match how other calculator forms now treat their results on failure.

Today Command5_Click and Command6_Click hand ui::Calculate a lambda that writes the three outputs in turn with setIfChanged. The outputs are Text6, Text8 and Text7 for star-to-delta, and Text14, Text12 and Text13 for delta-to-star. If a step throws, for example a division by a zero Rb, the boxes written before the failure keep their new values and the rest keep the old ones. With an empty leg, nothing changes and the previous answer stays beside the warning. Either way the screen shows a result that does not belong to the inputs.

Other forms (Form8, Form9, Form13, Form43) are moving to a ui::Results object built in the constructor. It lists the boxes that count as results and is passed to ui::Calculate so that a failure clears them. I'll do the same here. I'll make one Results per tab, starResults_ and deltaResults_, because each tab's button owns its own three boxes. Clearing the other tab's boxes would be wrong. The header needs a forward declaration and the two members. Both calls currently end in a QString() argument, and the results object goes just before it.

I leave the equivalent-sum tab (Command3) alone on purpose. A refused value is never added, so the shown equivalent still honestly describes every value added so far, and the next value builds on it. I'll add a comment saying this so nobody "fixes" it later.

Tests should pin down two cases. After a failed star-to-delta run, Text6, Text8 and Text7 are all empty. This holds both for a zero leg and for an empty leg that follows a successful run. The empty field should still be painted red while the warning is open. After a failed delta-to-star run, Text14 is empty.